The WebSocket road tests only exercise the cross-version channel, which wraps the stack's own engine adapter. There is now a second channel that runs on the URL session's WebSocket task, and nothing checks that the road behaves the same over it. Answers with an OK status should stay on WebSocket over either channel. Every failed exchange and every hostile or absent server should send the identical request over HTTPS and switch WebSocket off for the process. The end-to-end road tests should cover both channels so that a regression in either one shows up.

Today the RoadTest fixture's installChannel always builds a QORCrossVersionWebSocketChannel over a QOREngineWebSocket made from the request. It hands that channel to a QORWebSocketChannelRoad and sets it as the process's WebSocket road. The fixture stores channel_ as a shared_ptr to the concrete cross-version type, so there is no way to put anything else behind the road. Now that WebSocket::create can pick the URL-session engine when useCustomEngine is false on system 13 and up, a native channel exists. The road's contract, that OK answers stay on WebSocket and every failure falls back to HTTPS and sets the failure flag, should hold for it too.

The smallest way to cover both is to let installChannel take a native flag. When the flag is set, it builds the channel with QORNativeWebSocketChannel::create from the same request, using the same URL and timeout interval. The request still comes from QORCrossVersionWebSocketChannel::makeUrlRequest. I assume the native channel accepts that request shape, but I need to check that. channel_ becomes a shared_ptr to the QORWebSocketChannel base. That should be fine as long as no test calls something that only the cross-version type has, and I still need to look for such calls across the file.

I could duplicate each road test for the native channel, but that doubles the code and lets the two copies drift apart. A value-parameterised suite over a bool fits better. ChannelRoadTest derives from RoadTest and WithParamInterface<bool>, and it shadows installChannel to forward GetParam(). The test bodies then stay word for word as they are. Because the shadowing is non-virtual, it only takes effect when the test body calls installChannel through the ChannelRoadTest type. That is the case for TEST_P bodies. But any call made from inside RoadTest itself, such as a SetUp, would still get the cross-version default, so I should check where installChannel is called from. The instantiation uses ::testing::Bool() with a name generator that returns "native" or "crossVersion", so a failure names the channel it happened on.

The native channel needs system 13, while the cross-version one does not. The engine chooser in WebSocket falls back to WSEngine below 13 when useCustomEngine is false. I still need to confirm what QORNativeWebSocketChannel does on older systems. If it cannot run there, the native instances may need a skip, and I'll look at how the native channel gets its socket.

I'm moving three tests to TEST_P: AnswersWhoseStatusIsOkStayOnWebSocket, AFailedExchangeSendsTheIdenticalRequestOverHttpsAndWebSocketStaysOff, and HostileOrAbsentWebSocketServersFallBackToHttps. The hostile case matters most for the native path. A URL-session task may report handshake failures and abrupt closes differently, and the road must still end with hasWebsocketError true and the request resent over HTTPS. AnActionListRunsEndToEndOverWebSocket stays TEST_F, because it uses the process's shared channel, which is built once for one URL, rather than one of its own.

Alongside this, the engine interop tests gain a case that talks to the real peers over the URL-session engine. That case covers echo, ping completion, fragmentation, close codes, and the forced-disconnect behaviour. Together with the parameterised road suite, the same protocol and fallback expectations are then pinned down at both the engine level and the road level. The file's header comment also needs to say that the road is exercised over either channel.